The editor window exposes its internals as loose public fields: a `document` member, a `boxes` pair with its own active index and wrap state, and a raw `tagCompletionOn` flag. These pieces each hold part of the same state, and "which box is active" can drift from "is wrap on". Tests poke these fields directly. The window's state should come from clear owners, and the wrap-toggle test should keep proving that typing before the toggle can be undone in the other box.

Today this Qt test reaches into `form.boxes.both()` to get the two Scintilla widgets and checks that they share a document pointer. It uses `form.boxes.activeIndex()` to find which box has focus, and calls `form.document.setModified(false)` to reset the dirty state. The window is being reshaped so that the document owns its box pair, reached through `document().boxes()`. Wrap state lives in `workspace`, and a document is reset with `markSaved()` instead of a boolean setter. The active box is no longer a separate index. It follows from wrap: box 1 when `workspace.wrapOn()` is true, box 0 otherwise. So I derive `first` and `second` from that one source instead of keeping a second copy that could disagree. The other window, settings, composition and tag-completion tests need the same rewiring. Tag completion also moves from the `tagCompletionOn` field to `tagCompletion.on()`.

The test's intent must not change. It types "xy" into the active widget and marks the document saved. Toggling wrap must then move to the other box, keep the text "xyab" with the selection at 0, and still report the document as modified. A Ctrl+Z in the new box must give back "ab", and toggling back must leave "ab". I keep `ASSERT_NE(second, first)` so a wrap toggle that fails to switch boxes shows up. `markSaved()` must reset the modified flag the same way `setModified(false)` did, or the `modified()` expectation loses its meaning. That needs a look in the document class.